The scripted test host cannot reproduce how some DAWs handle a plug-in's latency change. Those DAWs de-activate the plug-in, set up processing again and re-activate it before the plug-in's restartComponent call returns. The host also always prepares a plug-in the moment it loads, so it cannot restore saved state before activation the way a DAW opening a project does. Bugs that only appear under those conditions go untested. Scripts should be able to choose both behaviours, see how often re-activation happened, and get a failure when re-activation loops run away.

Today `load` prepares the plug-in at once: stereo, 48000 Hz, blocks of 512, silent input. A kLatencyChanged restart only updates the latency the host reports. That means a plug-in whose state restore or latency report triggers a re-activation is never exercised the way a DAW would exercise it. HostedPlugin now takes a RestartMode and a Preparation, and has setRestartMode, getReactivations and isPrepared. The script language needs to expose these. I am adding an optional `unprepared` word to `load`, which leaves the plug-in inactive until `prepare`. I am adding `restart ignore` (the default) and `restart reactivate`. The restart mode is host-wide and applies to loaded and future plug-ins alike, because the DAW behaviour being mimicked is a host property. Keeping it per plug-in would make scripts repeat it after every load. I am also adding `reactivations`, which prints the selected plug-in's count.

The edge that matters is recursion. A plug-in that reports a latency change again during re-activation could nest forever. RestartResponder caps the depth, and past 8 levels the run fails. The help text should say that, and that re-activation happens before the plug-in's call returns, never mid-block. Process commands on an unprepared plug-in need checking, because processBlock now needs a prepared plug-in. Tests should cover three things: a reactivate run that counts re-activations, a runaway plug-in that fails, and setting state before `prepare` on an unprepared load.